The text line reader loads a whole file into memory before it splits it into lines. A word book with one enormous line, say hundreds of megabytes, therefore costs that much memory, even though no real line is ever that long. Callers also cannot tell a missing file from one that exists but cannot be read, or from one that is over the size limit. Files should be read a piece at a time, giving exactly the lines the same bytes give in memory. A line over a caller's bound should be skipped without being held, and each kind of failure should be reported as its own reason.

Today `text::LineReader::FromFile(path, &why, bound)` produces a reader or nothing. The reason goes into an out-parameter, and the only case a caller can pick out is `why == files::kTooLarge`. As far as I can tell, the reader holds every byte of the file and then splits it into lines. It ends a line at CRLF, LF or a lone CR, and it drops NULs. Double-byte text is converted, so that "\xB9\xFB" comes out as "果". The existing test covers only two things: a nonexistent path is falsy, and a 10-byte file is refused at a bound of 9 but accepted at 10. It writes to `::testing::TempDir()` and removes the file itself.

The trouble is that the only limit on memory is the file bound. The trainer opens a word book with `cipher::kMostWordBookBytes`, and every line it reads is held whole, however long it is. What I want is for files to be read in pieces of 256 KiB and for `ReadLineUpTo(line, bound)` to return a `LineRead` value: `kRead`, `kTooLong` or `kEnd`. A skipped line is counted in `LineNumber()` but never stored, and `line` is cleared when the result is `kTooLong`. With that, the trainer can pass over a long line outside the unit and name the line number when the long line falls inside it. `FromFile` loses the out-parameter and returns a result carrying `status`, `why`, `Missing()` and `TooLarge()`. This matches `files::FileBytes`, which `ReadFileBytes` now returns with `ReadStatus` values `kRead`, `kMissing` and `kFailed`. The data-file loader and the marks reader move to that type as well. The errno check goes away, because missing is now a status.

One simpler option is to keep reading the whole file and only bound the line length. That leaves the whole file in memory, so it misses the point. Another is `std::getline` over a stream, but that would break the lone-CR, NUL-dropping and codepage behaviour that the in-memory path already has. So I keep one splitter and feed it from a window over the file. The test then compares the file path with the in-memory path over the same bytes, and that comparison is the property that matters.

The edges are wherever a piece boundary lands. It can fall inside a line, between a CR and its LF, inside a run of NULs (including NULs between the CR and the LF), or between the two bytes of a double-byte character. For each of several tails I slide a lead line of 'w's so that every byte of the tail falls at the end of the first 256 KiB piece in turn, and I expect the same lines as `ReadAll`. A file made only of NULs and longer than a piece must produce no lines at all.

For the bound, NULs count toward the length as they are stored. Byte counts are taken before conversion, so four bytes of double-byte text fit a bound of 4. A line spanning several pieces is skipped and its CR, NULs and LF still end it properly. A line exactly one piece long at a bound of the piece size is delivered. Each case runs both from memory and from a file. UTF-8 input passed with `text::Encoding::kUtf8` must come out unchanged.

The test that matters most writes a 256 MiB line, padded with NULs by the temp-folder helper's `WriteSized`, then reads the file at a bound of 256 KiB. It expects the lines "w", "<too long>" and "after", and it checks that peak RSS from `getrusage` grows by less than 16 MiB. The bound and missing-file test moves onto the temp-folder helper and adds four checks: a folder path gives `kFailed`, `Missing()` holds for a missing file, `TooLarge()` holds for the file refused at a bound of 9, and both lines read at a bound of 10 before the end.